With the new launcher window opening before the game, a controller that is already plugged in goes unused until it is replugged, because its "added" event can land on the launcher's window. Separately, a startup error shown before any window exists still pops a message box even when SDL_VIDEODRIVER=dummy, which headless runs and tests cannot dismiss.

Today the SDL video output picks up a pad only when it translates SDL_CONTROLLERDEVICEADDED. Now that a launcher runs before StartGame unless --play is given, that event may be consumed while the launcher's window is up, so the game window never sees it. I'll have the video init, right after SDL_ShowWindow and SDL_StopTextInput, ask the gamepad helper to open the first pad already connected. The helper loops over SDL_NumJoysticks() and stops once pad_ is set, so it does nothing when a pad is already in use and does not replace it. Polling in every Translate call would also work, but one check at window open is enough and cheaper. I still need to check how Open treats a joystick that isn't a game controller.

ShowErrorBox skips the box only when SDL_GetCurrentVideoDriver() reports "dummy". The new missing-data error comes before any video init, so that call returns null. In that case I'll fall back to the SDL_VIDEODRIVER environment variable, which needs <cstdlib>. A test should run with SDL_VIDEODRIVER=dummy and no data folder, and check that the program exits with 1 without blocking on a box.